Stepping through a replay, or exporting a run as a GIF, redraws each maze picture in full at every step. The GIF export then looks up every pixel of every frame in the palette, even though a step usually changes only a few cells. This makes long runs slow to scrub and to export. Only the part of the picture that actually changed from one step to the next should count as changed.

Canvas already collects a dirty rectangle from its own fills, and TakeDirtyRect hands it over and clears it. The replay drawing is about to change: it will keep a maze backdrop between steps and compose each step's picture against it. The canvas then receives a finished QImage instead of a series of fills, so it cannot tell what changed. I am adding a way to show a whole picture on the canvas. It works out the changed area by comparing the new picture with the current image. The result is then added into dirty_. Marking the whole canvas dirty would be simpler, but the GIF writer wants the changed rectangle so that CopyIndices can index just that part. A plain per-pixel scan would also work, but I compare rows with memcmp and scan from each end only on rows that differ. Both loops stop because a differing row must have a differing pixel.

Some edge cases matter. If both images share the same bits, as can happen with implicit sharing, I return early. If no pixel differs, dirty_ stays as it was. The two strides may differ, so I address each row through its own bytesPerLine. Size and format must match, and I only assert that; the code also assumes 32-bit QRgb pixels. The first GIF frame still needs the whole rect. Tests should check that an identical picture leaves TakeDirtyRect empty and that a single changed pixel yields a 1×1 rect. Changes in separate rows should give their bounding box.